The batch tests, the Slurm one and the local one, each carry their own identical copies of the helpers that write a test song, write a text file, read a JSON report and map job statuses by output file name. The render and batch commands likewise each define the same clock formatter. Each pair should have one shared definition, so that fixes and format changes land everywhere at once and the copies cannot drift.

In this Slurm batch test I keep a private writeSong that writes a stereo WAV of a pulsed sine through qtest::writeStereoWav. There are also writeText, readJson, and statuses, which keys each job's status by the file name of its "output". The local batch test holds word-for-word the same four functions. The only difference is that one copy has a comment on statuses. Two copies of the fixtures mean a change to the test song or the report shape has to be made twice, and missing one would make the two suites disagree quietly.

I'll move the four into a shared cli/BatchFixtures.h under a batchtest namespace. In each test I'll add using-declarations so the bodies keep calling writeSong, readJson and the others unqualified. That keeps the test code untouched. runBatch stays local to each file because the two signatures differ: the other one also takes an environment. The header has to be header-only or built into the test target, probably with inline functions. It needs the includes the functions rely on, such as the WAV writer support, QJsonDocument and QFileInfo. I still need to check whether any includes in this file go unused after the move. The same cleanup applies to the duplicated clock() in the two commands, which becomes cli::clock from cli/Clock.h. Nothing should change in behaviour. The existing batch tests are enough to confirm that, and a small direct test of clock would pin down the "--:--" case and the hour format.